The history keeper keeps its own hard-coded copy of the station's status texts (the fourteen "0-BAD" … "13-Desconexion con dispositivo" strings) and of the "Reconocida"/"NO Reconocida" acknowledgement texts. The station's alarm list already defines these texts. The history should take them from that same place, so the two never drift apart and the texts are maintained in one spot.

Right now stateText indexes a local static array of fourteen Latin-1 strings, returning an empty QString outside 0..13. acknowledgementText compares against Alarm::kAcknowledged and returns one of two literals. Both duplicate what the alarm subsystem's qarn::AlarmTexts holds. I'll keep a single default-constructed AlarmTexts in a function-local static, which is lazily built and avoids static-initialisation-order trouble. Both helpers will read from it, and the header include moves in from alarms/AlarmSettings.h. I'm using the defaults rather than the user's configured texts because the history wants the station's default texts, as the comment says.

For states, I keep the range guard but bound it by statusTexts.size() instead of the literal 14, so an out-of-range state still gives an empty string rather than whatever statusText does. The int is narrowed to qint16 only after the bounds check. For acknowledgement, I delegate entirely to acknowledgementText(qint16). I still need to confirm that it maps the acknowledged value to "Reconocida" and everything else to "NO Reconocida", as the old comparison did. A test should check every state 0..13, a negative and an oversize state, and both acknowledgement values, against the expected strings.